When the node's codec refuses an inbound datagram or stream frame, the only record is a counter in the stats. The driver cannot tell its operator which peer's traffic fails to open, or why. The driver should be able to learn the decode error for the input it just handed to the node.

Today handle_datagram and handle_stream call the codec's open, and on failure they only call count_rejected with the DecodeError. That bumps stats, and the error is then lost. The driver holds the StreamId or sender, but the node keeps nothing it could read back per call. I'll keep the error of the last refused input in the node and expose it through a const accessor returning an optional DecodeError. The driver can check it right after each handle call. I prefer this to pushing a new event kind: it keeps the event stream unchanged, and the driver already has the sender context to attach.

The stored value must be cleared at the start of each handle_datagram and handle_stream, right after advance. A successful open, an oversize datagram, or an early drop then reads as nothing rather than an old refusal. One edge case is open: a stream event that carries several frames would keep only the last refusal, and that still needs a look. On the driver side, a handler that takes the StreamId and the error, plus somewhere to collect refusals, are probably needed. Tests should pin three things: the error appears after a bad frame, it clears on the next good input, and an oversize drop leaves it empty.